When a script command leaves out an optional text or label argument, or leaves it blank, the value it gets is not a reliable empty text. An empty expression can come out as the text "0". Missing or blank text and label arguments should read as empty, the same way optional numbers already fall back to a default.

Right now IntOr checks whether argument i exists and is non-empty before evaluating it, and uses the fallback otherwise. Text and Label skip that check. They always pass call.Arg(i) straight to EvalTextArgument or EvalLabelArgument. A blank argument probably goes through expression evaluation, and as the comment on the new check puts it, an empty expression can read as the text "0". An index at or past call.Command.Args->Count() also gets passed to Arg. What Arg does there still needs a look, but it can't be relied on to give an empty text.

I'll pull the existing condition out of IntOr into one helper, Absent. It is true when Count() <= i or the argument is empty. IntOr, Text and Label will all use it, so the three stay consistent instead of each copying the check. IntOr keeps its current behaviour. Text and Label return an empty string without calling the evaluator. Tests should cover three cases for both Text and Label: a missing trailing argument and a blank argument each give "", and a literal "0" argument still gives "0". Callers that treated "0" as meaning unset may need a check.